The header comments of the JSON decoding code use names from one application as their examples: "talmyrRuntimeSpec.width" for a field error, and "runner.WorkCapsuleSpec" for a value error and for kTypeName. That ties a general-purpose library's documentation to a single consumer and makes the examples harder to follow. Replace them with neutral, self-explanatory names that still show the same error-text format and the same naming convention.

The file-level comment describes how decode errors name their target, using the reference decoder's texts. The field case is "json: cannot unmarshal number 512.5 into Go struct field talmyrRuntimeSpec.width of type int". The value case is "... into Go value of type runner.WorkCapsuleSpec". The same runner.WorkCapsuleSpec string appears twice more: in the kTypeName example above DecodeState, and in the comment on typeName(), which says field errors use the part after the last ".". These names belong to a particular consumer and say nothing to someone reading the library on its own. The field example is also confusing: "talmyrRuntimeSpec" does not match the part after the last "." of "runner.WorkCapsuleSpec", which is the rule the typeName comment states.

I'll use one generic record, "pkg.Size", throughout, so the three spots agree. The field example becomes "Size.width", which is the part after the last "." of pkg.Size followed by the key path. The value example becomes "pkg.Size". A width field on a Size record fits the existing int and 512.5 example without any other edits. Only comments change, so nothing behaves differently and no test needs updating. I'll rewrap the edited lines to the file's comment width. Other files that carry the old names in their documentation probably deserve the same treatment and still need a look.